The light operation table's descriptions undersell what scene authors need to know. LIGHT_POSITION only says "where the light is". It should state that the light is a point light, that only the first 7 lights light the scene, and that the GLSL programs use only the first. Separately, nothing enforces that light ops act in the anim list, so documentation and tooling can't rely on it.

Right now LIGHT_OPS has two rows. LIGHT_POSITION's summary is just "where the light is". The table is checked only by opsDenseByType and opsDescribed. The op_decl header is getting an OpList enum and an opsActIn check, so each kind can declare which list its operations act in. A light's build is its anim list alone, so every light op acts in OpList::Anim. I'll add a static_assert of opsActIn(LIGHT_OPS, OpList::Anim) with a comment pointing to light_node.h, the same way the clock table does. The rows rely on the default list value, and I should confirm that in the OpDecl definition.

For the summary, I'm rewriting the position text rather than adding a per-parameter note. The cap of 7 and the GLSL limit to the first light are limits of the whole light, not of x, y or z. The summary is read by the catalog, `orvane-tool ops` and docs/operations.md, so the generated docs need regenerating. The static_assert is the test: it fails compilation if a light op is ever declared Build or Both.